Header scanning spends more time than it should on memory traffic when pending parts buffers are recycled. A recycled buffer's id index is emptied long before it is used again, so that work is wasted on cold memory. Scanning should avoid this while results stay identical.

Today `DropPending` empties `fresh`, `stored` and `ids` of the pending parts it does not skip before pushing them onto `spare_parts_`. `AddPending` later pops one of these and moves it into the new pending. Clearing `ids` at drop time touches the index's memory once. The new pending then touches that memory again when its first parts are inserted. By then it has probably left the cache. I want to clear `ids` in `AddPending`, right after taking the spare. That way the clearing pulls the index into cache just before the incoming parts need it. This follows the same thinking as the merger change, which keeps runs of repeated subjects and posters once to cut cache lines.

I leave `fresh` and `stored` cleared where they are. The catch is that a spare now holds stale ids until it is reused. Anything that reads `spare_parts_` in between still needs a look. A test should check that a pending built from a recycled spare starts with an empty id index. Ids from a previous scan must not be seen as already present.